Message boxes in the main window are shown in several different ways. Some are built as dialogs, and some are plain message boxes, including ones with no parent window. Every notice should appear the same way and belong to the frame, so the user sees consistent, properly parented prompts.

Right now, when a project is opened together with other files, OpenFiles builds a wxMessageDialog with this as parent and calls ShowModal on it. The notice lists the ignored files joined by newlines. Elsewhere in GifFrame the pattern varies. Some places create a named dialog just to read its answer. Some call wxMessageBox, which takes the parent last and optionally, and the update-check results leave it out entirely. The mix is the real problem: it is easy to drop the parent or to style one prompt differently from the next.

I'll route every prompt through one ShowMessage helper in app/messagebox.h. It takes the parent first, then message, caption and style, and returns the button code, so yes/no callers can compare against wxID_YES directly. Putting the parent first makes it hard to forget. In this file the text, caption and wxOK | wxICON_INFORMATION stay as they are, and the wx/msgdlg.h include goes.

The project, image-loading, update and save files need the same swap. A test should pin down that the helper returns the chosen button id and passes the style flags through unchanged.